The window tests and the first-run setup tests each register their own global gtest environment that starts a private Xvfb server. When both suites are linked into one test program, two X servers start. We want one shared server per test program, started only if a test needs it, with the existing skip-when-no-X behavior kept.

Right now each test file has its own raw global pointer, g_display in one and g_setup_display in the other. Each also defines an Environment subclass that news an XvfbDisplay in SetUp, calls start(), prints a message on failure, and deletes the display in TearDown. The two are copies of each other. If both files end up in one binary, each environment launches its own server and the fixtures point DISPLAY at different ones. I'm moving this into the shared header as an inline function. It holds a function-local static XvfbDisplay and a static bool initialised by a lambda that calls start() once. If start fails it prints "window tests: Xvfb could not start" and returns the display's name, which is empty on failure.

A function-local static gives lazy start and one instance per program, since inline functions share statics across translation units. Shutdown happens through static destruction at exit instead of gtest's TearDown. That means I depend on XvfbDisplay's destructor to stop the server. I should check that the destructor does no gtest work and relies on nothing already torn down at exit. The header also needs <cstdio> for fprintf. Both fixtures then check shared_display().empty() to skip, and pass its c_str() to platform_env_set for DISPLAY. A test should confirm that both suites run against one server and that they skip cleanly when Xvfb is missing.